Players upgrading from an earlier version lose track of which server rewards they have already received. That version stored the granted reward ids in the user defaults, and the current game reads them only from the save. When the server resends one of those rewards, the player is credited again. The game should take over the old ids at start, treat a resent reward as already granted, and only acknowledge it to the server, with no message and no coins. The old entry should stay in the defaults until a save holds the ids, and then be removed.

Reward ids now live in the save under ServerGrants::kRewardsKey, and the network layer checks them through isRewardIdExist before granting. An earlier version kept the same ids in the user defaults under its own key, ServerGrants::kOldRewardIdsKey. Nothing at start seems to read that key, so after an upgrade the set of known ids is probably empty. A 1053 answer that carries an old id then grants the reward a second time. The fix belongs in the start, in formatUserData. When the key is present, its dictionary keys should be merged into the in-memory reward ids.

I will not delete the defaults entry at start. If the process dies before a save is written, the ids would exist nowhere, and the double grant could return on the next launch. So the migration has two steps. The ids are taken in at start, and the defaults key is cleared only once a save containing them has settled. That is probably in the completion path of GameConvert::saveGameData or the async save in JsonData. The save writer has to include the merged ids under kRewardsKey. The clearing has to persist to the defaults file on disk, not only to the in-memory object.

The test logs in, finishes the guide, writes a save, and then plants {"X": "1"} under the old key. It runs formatUserData and checks that "X" is known. It then answers 1053 with that id and checks several things. No showMessage appears, the coins are unchanged, and the last message sent is the 1054 acknowledgement for "X". The old key is still present, because no save holds the ids yet. After saveGameData and settle, it reopens the defaults from its file and checks the key is null. It also checks that the stored user data holds ["X"] under kRewardsKey. Edge cases to keep in mind are an old value that is not a dictionary, which should be ignored, and ids already in the save, where the merge should not duplicate them.